Some dictionary names cannot be written to the spelling settings file and read back unchanged: a name containing a line break, or one starting with a space. Today such a name can become the active dictionary from the options drop-down, or be given through Rename or New. The settings then end up holding a name that differs after reload, and a refused rename gives no reason. Such names should be refused in every place, with a message that says they cannot be used, and the current dictionary should stay. Deleted or unticked dictionaries should also leave no keys behind in the settings file.

Right now the rename path in the dictionaries dialog already refuses names that are not plain file names of the folder, such as "..", "sub/name" or names with a tab. It does so silently: the row keeps "Travel.spu" and nothing tells the user why. A name with a line break, or a leading space, probably passes that check. Yet the settings file is probably line-oriented and trims values, so it cannot hold such a name and give it back the same. The options drop-down has no check at all: a file called "new\nline.spu" in the folder shows up as an item, and typing "n" into the closed combo selects it.

What I want is one rule, "can the settings keep this name?", applied wherever a name enters: choosing it in the options combo, committing a rename, and confirming the New dialog. Each refusal should show a message containing "cannot be used". Leaving the drop-down entry out of the list would be simpler, but the file still exists and the user should learn why it can't be chosen. Keeping it listed and refusing it with a message is more honest, so after the refusal the combo has to go back to the active dictionary's row.

In the New case there are two interactions: the name form itself and then the message. The test fills NameEdit from the script and expects the second shown text to carry "cannot be used". The rename cases cover " spaced" and "two\nlines", and the row must still read "Travel.spu". Non-ASCII names such as "Café" are fine and must stay fine. That is why that file sits in the folder next to the bad one, and why the second test uses "Caf\xC3\xA9" as a normal name.

After each refusal I check more than the message. The active custom dictionary must not change, and the folder must hold the same set of files, so nothing gets created or renamed on disk. After saving, Spell.cfg must not contain "line" or "spaced". The dictionary list written to the file must still contain the active name. Sharing one loop across the cases with a std::function per case keeps these checks in one place.

The second concern is stale keys. I suspect saving adds or updates a key per dictionary but never removes keys for ones that are gone, so the file keeps naming deleted or unticked dictionaries. The test creates Alpha, Bravo, Café and Delta and saves. It then deletes Bravo and Café through the dialog, answering IDYES, and unticks Delta, then saves again. None of the three may appear anywhere in the file, Alpha must remain, and Delta must be gone from the listed names. Including Café checks that removal works for encoded names too, not just ASCII ones.

The test file needs QTest and QApplication to send key clicks and process events. It also needs the private controls header for WidgetOf, plus <functional> and <set>. The existing hostile-name test elsewhere should also expect exactly one message per refusal now, so the silent behaviour doesn't come back.